The LTC generator is gaining a device-playback mode in which it plays time-of-day timecode locked to the system clock. The test suite has no means to move that clock under a running child. So there is no way to check that the generator follows a step or a slow drift of the wall clock without changing the machine's real time. We need the test helpers to start children against a controllable system clock, to set an offset and a slew rate for it while they run, and to read back the offset it has now, so locking tests can compare timecode against the expected time.

Today the test support file covers temporary directories, simulator setup, child processes, files and deadlines. Nothing in it influences the clock a child sees. A generator that reads CLOCK_REALTIME therefore always sees the host's own time. That is fine for fixed-start output but cannot exercise the time-of-day lock, which has to follow clock steps and slews. Setting the real clock from a test needs privileges and would disturb the whole machine, so the plan is a preloaded shim library plus a shared control file that the test writes and the shim reads.

I am adding three helpers. The first, ts_clock_shim_env, returns the environment entries for a child: LD_PRELOAD pointing at CLOCK_SHIM_PATH, AMBREL_TEST_CLOCK naming the control file, and an ASAN_OPTIONS value. Under AddressSanitizer the runtime otherwise complains that it is not first in the link order, so I append verify_asan_link_order=0 to any options already set, adding a colon separator only when the inherited value is non-empty. The second, ts_clock_shim_set, opens or creates the file, sizes it to clock_shim_control with ftruncate, maps it shared and writes offset_ns, since_raw_ns and slew. The slew is stored as a plain ratio (ppm times 1e-6), and since_raw_ns is a CLOCK_MONOTONIC_RAW timestamp, which is the anchor the slew accumulates from. The update is bracketed by two atomic increments of seq so the shim can use seqlock reads: an odd value, or a value that changes during a read, means retry. Errors come back as negated errno. I close the fd right after mmap, since the mapping stays valid, and I keep errno intact across close on the ftruncate path.

The third, ts_clock_shim_offset, reads the struct with plain stdio and computes offset plus slew times the raw time elapsed since the anchor. If the file is missing or short it returns 0, matching the "not shimmed" case. It does not check seq, which is acceptable because the test is the only writer and does not read while writing.

The header declarations and the clock_shim_control layout (seq, offset_ns, since_raw_ns, slew) have to stay in line with the shim library, and the build has to define CLOCK_SHIM_PATH. The tests built on this should pin down a few behaviours. The generator's labels should jump after a step set through ts_clock_shim_set. They should track the offset reported by ts_clock_shim_offset under a nonzero slew. A child should run normally under ASan with the preload.